When I mark a field on a delimited import file in the mask editor and the first mark sits at column 0, the field can end up lost instead of being assigned to the first delimited column. Marking on delimited files should always tie the field to the column under the first mark and show it over that whole column. Also, when the mask was read from the file's header row, the mask editor gives no sign of where it came from. It should say so at the top until the mask is accepted with Esc.

Right now CaptureField writes the two marks into the field's startColumn and endColumn and then calls SyncPositions for every file format, fixed or delimited. On a delimited file the real truth is the field's position, and it is derived back from those column numbers. My guess is that this round trip reads a start column of 0 as "no field", so a field marked only at column 0 drops out. I would rather not patch that derivation. For delimited formats I set the field's position directly from the first mark using PositionAtColumn on s.layout, then rebuild the whole mask with ColumnsOf, so the columns shown always come from the positions. Fixed-width files keep the simple path of storing the two marks as the columns. I still need to check whether anything downstream relied on SyncPositions running for fixed files. The overlap check after this is unchanged, so a second field on the same delimited column is still reported as overlapping.

For the header-row case, LoadDelimitedMask already sets a notice for the import window. The editor needs its own short text, so ImportState gets an editorNote string. EditImportMask prints it on row 0 of the procedure window, above the instructions, only when it is non-empty. It is cleared with maskNotice once the mask is accepted, so it does not come back on later visits.

A test should mark a field at column 0 on a delimited layout and check that its position is the first column and that the mask covers that column's full width. It should also check that two fields on one column still overlap, that fixed-width marks are stored as given, and that the note appears only for header-read masks and is gone after acceptance.